While the exit prompt waits for a device that refuses the restart to be unplugged, the main window stays usable. A click on its write or Exit button can start a write nested inside the prompt, or open a second prompt. The prompt must block the main window until it closes, and an end-to-end test should prove this with real mouse clicks.

Today the prompt factory gives the exit prompt no owner, because that prompt is created with no parent. So the prompt's modal run probably leaves the main window enabled. The real fix is in the prompt factory: always pass the main window as owner, so the modal run disables it. This header, the test window driver, only has to let a test act as the user does. Its Click posts WM_COMMAND straight to the control, and that goes through even when the window is disabled. So I add MouseClick, which sends the click as hardware input through SendInput to whatever window sits at a screen point. A disabled window then ignores it.

The main window can sit partly under the prompt, so a real click has to land on a part the prompt does not cover. PointOutside scans the window's rectangle on a fine grid, inside the border, for a point outside the cover's rectangle. It returns nothing if the prompt covers the whole window. CountDialogsTitled counts the visible top-level dialogs with a given title, so the test can check that only one exit prompt appears. The test should click the write and Exit buttons while the prompt is up. It should then check that no write starts and that only one prompt is open. After the device is unplugged through the demo panel, the prompt should close and the program should end.